Preset export ends with a single generic toast. When some presets are left out because they use a user IR or a sound clone, or fail to write, the user is not told how many, which ones, or why, and has no quick way to try the failed ones again. The file manager also has no way to import a preset into one chosen slot, or to import an IR or clone file the user has already chosen, for example by dropping it. Exports should report what happened in detail and offer a retry, and these targeted imports should work.

Right now `exportPresets` shows the busy overlay, asks for a folder and calls `PresetUtils::exportPreset` with the clone and IR warning prompts. It then turns the result into one `PresetOutcome` through `exportOutcome` and shows that text. The result already carries `leftOutForIr`, `leftOutForClone`, `writtenFiles`, `failedPositions` and `failedReasons`, but none of this reaches the user. A partial export looks the same as a full one, or the same as a failure, depending on the key `exportOutcome` picks. The page is also gaining drag and drop, a context menu and double-click, so it needs action entry points that take a slot or a file that is already known.

I'll move the work after the folder pick into a private `runExport(positions, folder, overlay)`. `exportPresets` passes its overlay in with `std::move`, so the same overlay stays up until the export finishes. A new `exportPresetsInto(positions, folder)` opens a fresh overlay for a known folder. I could have put the retry logic inside `exportPresets` itself, but that would ask for the folder again, and a retry should go back to the same place. Keeping the overlay as a parameter avoids opening two overlays.

The text comes from a new `exportSummary`. For a complete export, a cancel, or `failedWithError`, it keeps the existing `exportOutcome` key, so those messages stay as they are. Otherwise it builds "Exported %1 presets" and adds parts for IR, clone and failed counts, joined through a translatable "%1; %2" so translators can change the separator. The toast only counts as a success when `success` is set and nothing was left out for IR or clone. If any positions failed, I build a `FailedItem` for each, using `presetTitle` and the reason at the same index (`value(i)` in case the reasons list is shorter). Then I open `DialogHelper::showFailures` with a retry that calls `exportPresetsInto` for just the failed positions. Presets left out for IR or clone are reported but not retried, since they would be left out again.

For imports, `importPresetFileAt(file, position)` does nothing if the position is outside the current preset list, including when there is no `DeviceDataProvider`. It runs `checkPickedPresets` on the single file. If nothing passes, it shows the returned problem as a warning toast. Otherwise it hands the file and slot to `ImportSelectDialog::runImport`, which now lists its own failures. `importPresetHere` picks a single `.prst` file, warns if none was chosen, and uses the first one. For IR and clone files that are already chosen, `importIrFile` and `importCloneFile` share a small template, `importChosenFile`. It opens the overlay, awaits the import and toasts a non-empty message, the same pattern `importIr` already follows. The IR version goes through `ImportIRHelper::readIrFiles` and `importPicked`. The clone version goes through `TcHelper::importFile`.

The page has to wire drops, context menu entries and double-click to these functions. I also need to check that `presetTitle`, `FailedItem` and `DialogHelper::showFailures` are declared where this file can reach them. The forward declaration of `runExport` in an anonymous namespace lets `exportPresets` call it before its definition.

Tests should cover these cases. A partial export gives a joined summary with the right counts, and its toast is not marked as success. A complete export keeps its old message. Failed positions open the failure list, and its retry exports only those positions into the same folder. An out-of-range slot starts no import. An invalid dropped preset shows the check's problem.